The recorder reports begin-record and end-record straight from the wave device's own thread, so a callback that calls back into the recorder, for example to close it, can hang while Close waits for that thread. Those events can also arrive out of order with the data. On release, blocks queued near the end may never be reported. Every callback of a recording should run on the record thread, in the order things happened, and release should still deliver whatever was queued before it.

Right now `OnWaveIn` calls `EventChangeCallback` on the device's thread and sets `wake_` on close. `RecordThread` waits first and then checks `quit_`. Once quitting, it skips draining and loops until `DeviceClosed()`, so blocks left in the queue at that point are never reported. Stop and cancel sit in separate atomic flags that `Reset` clears, so their order relative to the blocks is lost. My plan is for the device to queue marks for its opening and closing alongside the blocks, and for stop and cancel to become queued tasks as well, so that `DrainBlocks` handles everything in order on the record thread. `Close` then returns only after the device thread has ended and the close mark is queued. That means the loop no longer needs `DeviceClosed` or the stop and cancel flags, and `Reset` only has to forget a pending confirm.

For quitting, I read `quit_` before the pass. When it is set, I skip the wait, do one full drain and `RunTasks`, and then break. Anything queued before `Release` is therefore still reported, and shutdown never waits out the timeout. If quit lands in the middle of a pass, the next iteration still does one more full pass before leaving. `Release` called on the worker itself keeps detaching rather than waiting. The header, the device constructor and the engine all have to drop the old flags, the callbacks reference and the wake event.

Tests should cover these cases:
- A callback that closes or releases the recorder returns without hanging.
- The events arrive as begin, then data, then end.
- Blocks queued just before `Release` are delivered.
- `Release` ends promptly when the device was never opened.